The configuration sheet lists its pages in a column on the left. The page area on the right shows the chosen page's controls, but nothing there names the page. A tab would carry that name, and users lose their place when the list is scrolled or the selection is hard to see. The page area should show the current page's title above the page, and it should change whenever the page changes. The list itself should stay narrow, but no title may be cut off, even when the list is tall enough to need a vertical scrollbar.

Right now the ConfigSheet constructor fills list_ with one item per entry in kPages, each with an icon from PageIcon. It sets the list's spacing to 1 and fixes its width at sizeHintForColumn(0) plus both frames plus a flat 24 pixels. The scroll area holding stack_ sits directly in the horizontal body layout beside the list. ShowPage switches stack_ to pages_[index], syncs the list row and calls SetActive, but nothing on screen names the page outside the list.

I'll add a QLabel member, title_, named "pageTitle" so a test can find it. It takes the widget's default font, set bold and 1.25 times larger, so it reads like a heading. The label and the scroll area go into a vertical layout, with the scroll area taking the stretch. That layout replaces the scroll area in the body with stretch 1. ShowPage sets the label text from kPages[index].title. ShowPage is the single place the current page changes, so the title stays in step with both list clicks and direct calls. I'd rather not pull the text from list_->currentItem(), because ShowPage updates the list row after the stack and the two could disagree for a moment.

The flat 24 pixels of slack only holds while no scrollbar appears. Once the list scrolls, the bar eats into that slack and long titles get clipped. I'll size the width from verticalScrollBar()->sizeHint().width() plus a small margin of 8 instead, so the width holds whether or not the bar shows. To keep the list compact, I'll shrink the icon size from 24 to 20 and drop the extra item spacing. The header needs a QLabel forward declaration and the new member. The source file needs the QLabel and QScrollBar includes.

In the test that ends on ShowPage(3), I'll find the QLabel by the object name "pageTitle" and check that its text is that page's title, "Plasma". This pins the title to the page actually shown after several switches back and forth. The assertion sits next to the existing check on the stack's current widget.